When a captured frame or DNS message fails to decode, the decoders only report "nothing here". They cannot tell a response apart from a broken packet, or either of those from traffic that was never DNS at all: an ARP frame, ICMP, a later IP fragment, or a TCP segment between two ports other than 53. We want per-frame accounting on the metrics page that separates counted queries, responses, malformed input and unrelated traffic. For that, the packet and message decoders need to say which class of failure they hit. Existing callers that don't care must keep working unchanged.

Today decode_packet walks the link layer, then walk_ipv4 or walk_ipv6, then UDP or TCP, and returns std::nullopt at every failure point. decode_message does the same for a short message, the QR bit, a zero QDCOUNT and every name rule. The handler sees an empty optional and can only drop the frame. The information I need is available at each early return, but it is thrown away there. So the fix has to sit at those returns, not in the caller.

I'll add an optional out-parameter, a Verdict pointer defaulted to nullptr. Inside, I bind a reference either to it or to a local scratch value, so the body never has to check for null. I could return an expected-style type instead, but that would touch every existing caller. I could also write a separate classifier that re-walks the frame, but that would duplicate the bounds logic and could drift from it. For walk_ipv4 and walk_ipv6 the helpers are internal, so they can simply take a Verdict& that they always set.

I start pessimistic: each function sets malformed on entry, and a return is relabelled only where I know better. In walk_ipv4, a nonzero fragment offset becomes other, because a later fragment carries no transport header and isn't broken. The version, IHL and total length failures before it stay malformed. In walk_ipv6, a non-first Fragment header becomes other, and so do ESP, No Next Header and any unhandled next header. A failed reader check stays malformed. In decode_packet, an ethertype that is neither IPv4 nor IPv6 becomes other. So does a transport protocol other than TCP or UDP, and a frame where neither port is the DNS port. A truncated link header, caught by the r.ok() check after walk_link, stays malformed. After the protocol test I reset to malformed explicitly before the UDP/TCP parsing, so a stale value can't leak through. On success the verdict is query, meaning "a frame to decode further".

In decode_message, the QR bit gives response. A zero QDCOUNT, a message too short to reach the question name, and the name rules all stay malformed. A fully decoded question sets query. One ordering point matters: the size check comes before the QR test, so a response shorter than the header counts as malformed, not as a response. I think that's right, because such a response can't be read.

Elsewhere, the header declarations need the enum and the defaulted parameters. The TCP stream code's finish_message should pass its own Verdict and report failures to its sink through a new hook with a no-op default, so other sinks are unaffected. The capture handler then maps verdicts to per-frame results. I still need to check that every other caller compiles unchanged with the default argument.

Tests should cover one frame per class. Non-IP ethertypes, non-TCP/UDP protocols, later IPv4 and IPv6 fragments, ESP, and ports other than 53 should all come out other. A truncated IPv4 header, a bad IHL and a total length beyond the wire length should be malformed. A UDP response with QR set should be response. QDCOUNT 0 and an overlong label should be malformed. A good query should be query. They should also check that calling either decoder without the pointer still behaves exactly as before.